The helper that strips trailing slashes from a folder path is written out twice, once in the GPS device search code and once in the platform drive code. The two copies can drift apart and make drive matching inconsistent. There should be one shared definition that both places use.

Today GPS_Find_USB normalises the user's filter with its own local trim_folder. That function pops trailing '/' characters while the string is longer than one character, so "/" stays as it is. The platform code has an identical private copy, which Drive_List and Drive_Of use to normalise mount folders. The filter is then compared against the entries of platform::Drive_List, so both sides have to trim in exactly the same way. With two copies, a fix to one would quietly break matching.

I'll move the function into the platform namespace as Trim_Folder, declare it in the platform header beside Drive_List and Drive_Of with a short comment, and delete both anonymous-namespace copies. The behaviour stays the same. A test should pin down that "/mnt/x//" becomes "/mnt/x", that "/" and "//" both become "/", and that an empty string stays empty.